The renderer's command line speaks in engine units where musicians think in other terms. Blend takes only 0..1, not the percent the editor shows. Detune takes only semitones, not cents. Formants accepts "kept" but not "keep" or "preserve". A key named in flats is shown in sharps. Change times are raw seconds only, and the summary prints a bare pitch number such as "-12". Worse, the tool silently assumes things: a repeated --pitch, a harmony with no --key, or Keyboard-Force mode with no --midi. It should accept musicians' units, name intervals, and warn about these assumptions even under --quiet.

Today the renderer reads each value in the parameter's own unit. Blend is a 0..1 share, detune is semitones in -1..1, and formants takes "shifted" or "kept". A --change time is seconds only, and its usage error says "wants SECONDS:SETTING=VALUE". The summary line prints Pitch as the raw label, "-12" or "0". Nothing tells the user when a choice the renderer made for them is likely wrong. The tests for the summary, the errors and the help text pin all of this down, so they are where the new behaviour has to be written.

The need comes from how people actually type. A musician copies "74 % wet" or "-20 cents" off the editor, writes "keep formants", and times a change at "1:30" into the song. The worse cases fail silently. A second --pitch quietly replaces the first when the user meant two voices. A harmony follows the key, which defaults to "C  / Am" when no --key is given. Keyboard-Force mode without --midi has no key held, so every note is forced to C. None of these is an error, because a deliberate user may want exactly that. A warning fits them better than a rejection.

The parser keeps each parameter setting it reads, a repeated --pitch included, but the value options leave no record of what the user gave. I'll have both applyValueOption and applyParameterOption also record each option as the user gave it, name and value, in a list on the options. The warning checks can then see repeats and absences without reparsing. I'll keep the warnings in their own place rather than folding them into the summary printer. The summary is switched off by --quiet, but the warnings must stay. The point of --quiet is to drop the routine line, not to hide a likely mistake. The existing quiet case with --pitch 5th therefore needs --key G added, or it would now warn. A new case with two --pitch options under --quiet should print both warnings and nothing else.

For the units, a plain number has to keep its old meaning. "0.25" is still a blend share and "-0.5" is still semitones. Only a "%" or "percent" suffix, or a "c", "cent" or "cents" suffix, switches units, with or without a space and with a sign. Formants takes "shift", "keep" and "preserve" in any case. A key named in flats is displayed in flats, so --key Bb shows "Bb / Gm". The change time accepts 90.5, 1:30 and 1:02:30. The first colon can no longer simply split time from setting, so the parser has to find where the setting starts. Since a change value is read as its option reads it, the units work inside --change for free.

In the summary, a numeric pitch gains an interval name: "(unison)", "(an octave down)", "(a fourth down)". A harmony label is left alone, because it already says what it is. With a list of voices, only the numeric voice is named, as in "3rd Harmony +3/+4" and "-5" (a fourth down). The warnings print before the summary, prefixed with "quintaloom-render: warning:". Each one says what was assumed and how to say otherwise, for example --pitch 5th,3rd, --key G or --key Bb, or giving a MIDI file with --midi.

The help text must document all of this, and the help test should look for the new phrases. These include "--blend 50%", "--detune 15c", "\"-20 cents\"", "keep or preserve", "Bb / Gm", "1:30:key=G", "(a fourth)", "only the last counts", "no --key", "no --midi" and "--midi while". The last probably covers a --midi given while the function mode would ignore it, and that still needs a look. The engine-side tests should check that each unit reaches the same setter value as the plain form.